Tests of the result file need the program's working directory set to a fresh temporary directory, because the program writes its result files in whatever directory it runs in. Today the test helpers only make and remove temp directories. Tests need a dependable way to run inside one and always return afterwards.

The test helper header has TempDir, which makes a fresh directory and removes it with everything in it when it goes. Nothing in it changes the process's working directory. The new result-file tests open the input by the name as typed and have ResultFile::create pick between test.fzz and test2.fzz. These are relative names, so each test must run inside its own temp directory. Calling current_path by hand in every test would leave the directory moved if an ASSERT returns early, and later tests would then run in the wrong place.

So I am adding a small RAII class next to TempDir. It saves current_path() when built, moves to the given dir, and goes back in its destructor. The destructor uses the error_code overload so it never throws. Copying is deleted, so the directory is only restored once. A failure to move there throws, which fails the test clearly. The header comment gets one more clause to cover the new helper. A test should check that the working directory is back to what it was after the scope ends, even when an assertion leaves the scope early.